The start values for a law's constants come from the parameter-file ranges (their midpoints). They also take an optional list of "further" values for constants beyond those ranges, and that list is no longer wanted. Any constant past the ranges should simply start at 0, so the start of a fit is plain and predictable.

Right now `law_start` walks the law's constants. For each index below `ranges.constant_min.size()` it takes `ranges.midpoint(j)`. Past that it takes the next value from an optional `further` vector, and if that runs out it falls back to 0.0. The header comment is muddled: it calls the further value "its midpoint". The defaulted parameter also hides whether any caller really passes something. I want the second argument gone, so the rule is one line: the midpoint inside the ranges, 0 beyond them.

I drop `further` from both the declaration and the definition and rewrite the comment to say exactly this. Any caller that still passes a third argument will then fail to compile, which is how I'll find the ones that need a look. A test should pin a law with more constants than ranges: the first entries are the midpoints and the extra ones are 0.0. It should also cover a law with exactly as many constants as ranges.